When a backup thread stalls, the watch on its headway often cannot tell where it is stuck. Marks placed inside other marks clear the outer one when they end, so the thread looks idle while still inside the outer call. Long loops such as listing or removing folder entries also show no progress. The watch should always name the right folders and see steady progress, including during a large file copy.

Today a Waiting mark writes its paths into the thread's slot and, on destruction, just sets busy to false. That is fine for a single mark, but once I wrap whole phases of FolderBackupRun (cleaning leftovers, making the run folder, pruning) in a mark, every inner mark, such as those the file calls place, wipes out the outer phase when it ends. The fix is to make marks nest. Each Waiting saves what the slot held before (first, second, folders, busy) with std::exchange and puts it back in its destructor, so the slot behaves like a stack without any extra allocation. The other option, keeping a real stack in the slot, would add allocation and locking for no gain, since the marks are strictly scoped. Loops over readdir and packZip's file list get a Headway::stepHere() so they count as progress, and that call does nothing when the thread has no headway.

The test for copyFile should pin this down. With an outer Folder mark on src, in the middle of a 9 MiB copy the progress callback should see both ends, the src folder and the target. After the copy, only the outer src mark should be left. Steps should reach at least 5, and once the scope closes nothing should be marked.